Building one line of a commissioning sheet currently happens in two places. The per-segment sheet does it in a lambda inside `commissioningSheet`, and the bus-row sheet uses a copy kept private to another file. Both copies format the planned figure with its unit and the measured text, then compare them. Whenever one copy changes, the other has to be changed by hand. I want a single shared way to build a sheet line, so both sheets render and compare lines identically.

Inside `commissioningSheet`, the `line` lambda builds a `SheetLine` from the label and the measures column. It fills `planned` only when the figure is non-empty, appending a space and the unit. It looks up the measured text by indexing the array with the `Measured` value. When that optional is present and not empty, it sets `measured` with the unit and runs `compareMeasured` against the figure with the separator. The other file has a `sheetLine` function in an anonymous namespace that does the same thing and is used by `busRowSheet`.

I'll move `sheetLine` here and give it external linkage, declaring it in the header beside `SheetLine`. The comment will note that `planned` stays empty when the figure is. The lambda then reduces to pushing `sheetLine(...)` onto `sheet.lines`, and the private copy in the other file goes away. I'm not just making the lambda call the anonymous-namespace function, because that would mean moving this code into the other file or keeping two definitions. A single declared function is the cleaner seam. Other callers of the private copy, if any, probably only need the header include, but that still needs a check.

The edge cases are unchanged. With no `measures`, nothing gets indexed. A missing or empty measured string leaves both `measured` and `comparison` at their defaults. An empty figure still produces a measured value, and `compareMeasured` still gets the empty figure. A test should call `sheetLine` directly for each of these and confirm that both sheets produce the same lines as before.